A move out of a folder that cannot give its items up, because it cannot be written to or a file in it is held open, currently goes wrong. Each item is correctly reported as staying where it was, with its reason. But a whole copy of the file can be left in the destination, along with the folders the move made for it. Anyone looking there would take those items as moved while the originals still sit in the source. After such a failed move, the destination should hold nothing the move did not finish.

Today `Missed` attaches to each judged note whatever `RemoveCutShort` says. That function only acts when the source is still there and the target differs in size from the note. It deletes an incomplete copy so a truncated file never passes for the real one. When a move copies the file whole but cannot delete the source, the target matches `note.Size` and the function returns nothing. The whole copy stays. The folders the move created stay too, because nothing removes them.

I'll widen the function and rename it `RemoveLeftCopy`. Same-size targets stay ignored unless the work is a move and the source is a file whose size and `Written` still equal the note. That check matters. If the source changed, I can't be sure the target is this call's copy of the original, so I leave it alone. When the conditions hold I delete the target. If `DeleteFileW` fails, the report says a copy is left at the target path. Deletes and targets that existed beforehand stay excluded as now. For folders I add `RemoveLeftFolders`, run only for moves. It walks the notes in reverse, because a folder is noted before its contents, so inner folders come first. It calls `RemoveDirectoryW` on folders this move created whose source was there before and still is. That call fails on a non-empty folder, so a folder holding items that did arrive stays without any extra check.

The header comments need updating to match. A test should move a file and a subfolder out of a read-only folder, both to the same drive and to another drive. It should check the destination ends empty, the source is unchanged, and each item is named with the "cannot be written to" reason. It should also check the report never says "canceled by user".